The view's tests reach into the view's internal state and write it directly: whether there is a selection, whether any letters are locked, the interaction mode flags, and the selection rectangle. This ties every test to how the view happens to store that state, and anything can flip a mode or the selection flag without going through the view. I want this state to become private to the view while the tests keep checking the same behaviour. Undo clears the selection, redo restores it, and opening a page reports locked letters correctly. Those checks must still hold.

Right now the view exposes `m_modes`, `m_bHasLocked`, `m_bHasSelection`, `m_selBounds` and `m_selClient` as public members in its member block. The tests treat them as plain fields. The undo-history test sets `m_bHasSelection`, `m_modes.bResizeBox` and `m_modes.bDotSelected` to true, then checks that `OnEditUndo` resets them. It writes `m_selBounds.left = 42.0f` and checks that `OnEditRedo` brings that value back. The opened-page and initial-values tests read `m_bHasLocked` and `m_modes.bTypeOnRightClick`. The edit-command and mouse-editing tests do the same with `m_selBounds`, `m_selClient` and the dragging and moving-selection modes.

I want the header to stop listing these as public members. Reads go through const accessors: `hasSelection()`, `hasLockedLetters()`, `modes()`, `selectionBounds()` and `selectionClient()`. The view's state stays its own, and outside code can observe it but not poke it. Some tests do need to stage a view "as the commands and gestures would have left it", for example to pretend a resize box is active before undoing. For those I add a small set of explicit setters. `setHasSelection`, `setHasLockedLetters`, `setSelectionBounds` and `setModes` are simple. `setMode` takes a pointer to a `ViewModes` bool member, so a test can flip a single flag without copying the whole struct. I prefer that to one setter per flag, which would grow every time a mode is added. A comment in the header notes that the setters exist for test setup.

The selection bounds need some care. There is no per-field setter, so the redo test reads `selectionBounds()` into a local `zenvok::view::LogicalBounds`, changes its `left`, and writes it back with `setSelectionBounds`. The other three edges keep the values they had before the test, just as the direct field write kept them, so the redo expectation of 42.0f means the same thing. `m_selClient` gets only a reader, because no test writes it.

Several other members still sit in the public block and tests still read them: `m_nPickedGuide`, `m_nResizeHandle` and `m_ptLastClick`. I leave them alone, because widening the scope would make this harder to review. Inside the class, the view's own methods still reach the moved fields directly. I need to check that no other code outside the class, beyond these test files, writes to the relocated members, or it will stop compiling.

The tests should cover the same behaviour as before, only through the new interface. Undo clears the selection flag, the resize-box mode and the dot-selected mode. Redo restores the flag, the resize mode and the adjusted left bound. An opened page with locked letters reports `hasLockedLetters()` and enables UnlockLetters, and a page without them reports neither. Initial modes include `bTypeOnRightClick`. The tests need no new assertions. What matters is that every expectation stays identical, which shows that the encapsulation changes no behaviour.